Running or previewing a report can leave its in-memory template altered, for example when scripts change object properties while pages are built. Afterwards the designer shows a template that differs from what the user edited. I want a way to capture the template beforehand and put it back exactly, with the same object IDs and the same last-change time, so the template is not treated as modified.

The report can already serialize itself with SaveToStream and rebuild itself with LoadFromStream, so I'll capture a snapshot by saving into an in-memory QBuffer and restore by loading from it. I prefer this to deep-copying pages and objects because it reuses the existing serialization and covers every object type. It has two side effects I must undo. Saving stamps ReportLastChange, so I record the value before saving and write it back after a successful load. Loading probably gives objects fresh IDs, while other code may refer to views by ID, so I also record each page's object IDs in order.

On restore I do nothing if the buffer is empty or the load fails. If the page count differs after loading, I skip the ID fixup. If one page's object count differs, I leave that page's IDs alone. A test should take a snapshot, change objects, restore, and check that the content, every ID and ReportLastChange match the starting state.